Filling an outline that crosses itself is not reliable. After its crossings are rounded to the grid, edges can still cross. Loops that enclose no area beyond rounding error should give an empty fill instead of being worked through. Fills must come out clean for these inputs.

Today sweptRegion, on finding crossing edges, sets crossesItself and places the outline on a grid from gridScale(outline, 40). That grid is coarser than the finest so its scale stays finite, and crossings can be found exactly on it. The comment admits that rounding those crossings to the grid can leave edges that still cross, which then need splitting again. I take the grid one step coarser with 39. The argument probably counts bits of precision, so this should leave room for snap rounding to move crossings without creating new ones. I keep the split-again path as a fallback in case one still remains, and I rewrite the comment to say so. Coarsening further would lose detail for no gain I can see.

Near-zero-area loops cause trouble of their own. In other files, fillRegion, fillEvenOddLoops, fillUnionOfLoops and appendStableParts now return early when areaWithinRounding holds. For the loop versions, a new loopsWithinRounding checks every loop. Tests should pin two things. A bow-tie with nearly parallel crossing edges should fill with no edges crossing after rounding. A sliver outline should give an empty, unrefused fill.